The benchmark that serves as the yardstick for the journaled client write does not measure what a record write cost before the journal. It opens the data file once and then times only a positioned write and its fsync. The old path also opened, checked and closed the file on every write, so the baseline looks cheaper than it was. The "within three times" budget is then measured against the wrong number. The yardstick should cost what the old write really cost.

Right now BM_SingleFsyncedRecordWrite opens the data file once before the loop and aborts if that open fails. Each iteration then does a pwrite of one client record at its slot and an fsync. The descriptor is closed only after the loop. A record write before the journal was a whole operation: open the file, probably fstat it, write at the record's offset, flush, and close. Leaving the open, fstat and close out of the timing shrinks the baseline. That makes the journaled write look worse against its three-times limit than it really is.

So I keep the encoded path outside the loop. Each iteration opens the file, fstats it into a zeroed stat, does the pwrite, the fsync and the close. Any failure, including a failed open or close, goes to SkipWithError instead of aborting. I chain the calls with short-circuit ||, so a failed open never reaches fstat or close. That needs the sys/stat.h include. The yardstick keeps fsync even though the journaled path is moving to fdatasync, because fsync is what the old write did. The record index still wraps through kMaxClients exactly as before. I update the comment so it names the full open-write-flush-close sequence.